The options panel has no way to choose how many files convert at the same time or at what CPU priority. Both choices exist in the window but are hidden, and they are reset to "1个文件" and "正常转换" on every start, so the batch always runs one file at normal priority, however many cores the machine has. I want both visible as a third row of the options panel. The file count should offer an automatic setting that suits the machine and the presets being converted, and it should be the default. The user's choices should be remembered in system.ini between runs.

Today BuildOptionsPanel lays out two visible rows: the output folder at y 16, and the completion action and existing-file choice at y 62. It also creates cbConcurrentFiles, filled with "1个文件" to "10个文件", and cbCpuPriority with the four priority names, and then hides both. Button19Click, which probably sets the panel's start-up values, hard-codes priority index 3 and concurrency index 0. So the run settings are fixed, cannot be changed, and nothing is saved. The first-run test expects the ini to hold only the OutPath, SnapShot and Skin sections, and expects "1个文件" to be shown.

I want the run settings visible and remembered, and the knowledge about them kept in one place. The new core RunSettings module holds the item lists: ConcurrentFileItems, with "自动" at index 0 and "n个文件" at index n, and CpuPriorityItems. It also holds the ini reading and writing for section "Run", and the logic that turns the index into a job count. The window should fill both combos from those lists rather than keep its own copies of the strings. Otherwise the index the window stores and the index JobCount interprets could drift apart. That matters more now, because adding "自动" at index 0 shifts the meaning of every index: index 0 no longer means one file, and index n now means n files.

The layout needs a third row, so I tighten the spacing. The rows go to y 8, 40 and 72, and the new row reuses the same columns as the completion row: a label at 8, the count combo at 142, a second label at 400, and the priority combo at 534. The combos get labels, "同时转换：" and "转换优先级：". The count combo also gets a tooltip, because "自动" is not self-explanatory: it decides from the core count, the preset encoders' threading and the available memory. The existing labels and edits keep their widths and only move up.

For saving, I connect to QComboBox::activated rather than currentIndexChanged. activated fires only when the user makes a choice, whereas currentIndexChanged would also fire when Button19Click sets the values at start-up and would write them back. In Button19Click, ReadConcurrentFiles and ReadCpuPriority replace the hard-coded indexes. Those functions already handle a missing ini, "Error", or an out-of-range value: they fall back to "自动" and "正常转换" respectively and write the fallback back. That means a first run leaves a Run section in system.ini. The QtMainThreadCaller include moves into the sorted local block next to the new core/RunSettings.h include. Button7Click only changes formatting.

Edge cases are mostly handled in the read functions. An ini that is absent gives defaults and writes them. A value like "11", or a non-numeric one, is rejected and replaced. Index 0 saves as "Auto", not as "0". The part that still needs a look is whether the batch code that starts conversions now passes this index through JobCount, rather than treating the current index plus one as the file count as before. With "自动" at index 0, the old arithmetic would be off by one.

Tests should pin down several things. On first run, the ini gains "[Run]" with CpuPriority=3 and ConcurrentFiles=Auto between OutPath and SnapShot, and the combo shows "自动". With an ini holding ConcurrentFiles=4 and CpuPriority=1, both combos are visible, the count combo has 11 items with "自动" first, and the current texts are "4个文件" and "CPU占用最低". Both combos sit inside OptionsPanel's rect and below cbCompletionAction. Changing a combo through activation persists across reopening the window, while programmatic changes do not write.